The plugin's dispatcher carries the host's value argument and its answer as 32-bit integers, even on a 64-bit build where the calling convention makes them pointer-sized. A 64-bit host's value is cut to its low 32 bits. A chunk size of 4 GiB + 64 bytes then reads as a 64-byte chunk, and a nonzero value whose low bits are zero reads as zero. The value and the answer should keep their full pointer width. Where an operation only takes an int32, the value should not wrap into a plausible small number.

At present dispatchEntry and PluginBase::dispatcher take `int32_t value` and return int32_t. The 64-bit host passes an intptr_t, so the upper half is lost before any case sees it. effSetChunk passes that truncated value as the chunk size. effMainsChanged tests `value == 0`, so a value of exactly 2^32 suspends instead of resuming. effSetProgram range-checks the wrapped value. The cause is in the signatures, so I widen the value and the return type to intptr_t in both entry points.

Widening alone leaves the int32 consumers to narrow again. A plain cast would bring the wrap back, so I add a small saturating conversion for them. Values above INT32_MAX become INT32_MAX and values below INT32_MIN become INT32_MIN. With that, an oversized chunk reaches setChunk as 2147483647, and setChunk never takes it for 64 bytes. Where only zero-ness or a range matters, as in effMainsChanged and effSetProgram, I test the whole intptr_t. After the range check, effSetProgram's cast to int32 is exact. Rejecting oversized values outright was another option, but saturation keeps each operation's own validation in charge. On 32-bit targets nothing changes, because the values already fit.

The dispatch-table test's DispatchRow needs intptr_t for value and answer, and so does the local answer variable. The intptr_t answer also holds effGetVu's int32 extremes. I also add a test that skips when intptr_t is 4 bytes. It pins down five cases. The first is effSetChunk with 2^32 + 64: the log reads `setChunk(@, 2147483647, 0)` and the expected answer is 65. The next two are effSetBlockSize saturating at both ends. Then effMainsChanged with 2^32 must resume. Last, effSetProgram with 2^32 + 1 must call nothing. The host side probably also needs its dispatch helper and the callback typedef widened. That still needs a look.